The single-instance test, where a second program opens an application folder that another process already holds, is harder to read than it needs to be. A small helper class wraps one child process only so that it can be killed once, partway through the test. I want that test written plainly, with the start, the kill and the reap visible in its body. It should also report a refused second start-up that throws as an ordinary test failure, not an uncaught exception, so the first program is still killed and the rest of the test runs.

Right now the test builds an `OtherProgram` from the home folder. Its constructor starts the trial child with "start" through `testsupport::StartTrialChild`. The test calls its `Kill()` to send SIGKILL and reap the child with `waitpid`, and the destructor calls `Kill()` again. That class exists for this one test, and its only job is the one kill in the middle. The surrounding test-support code is being trimmed in the same spirit, with fewer scaffolding types and less restoring of state. So I will keep the pid in a local `pid_t first` and call `::kill(first, SIGKILL)` and `::waitpid(first, nullptr, 0)` directly at the point where the lock has to go.

Once the wrapper is gone, the kill happens only when the test reaches it. The step that could skip it is `ui::StartUp({-1})`. It is expected to show the "is in use" message and return null, but if it throws instead, `EXPECT_EQ` on it would not catch the exception. So I will assign its result to a `std::unique_ptr<ui::frmMain>` inside `EXPECT_NO_THROW`, then compare that pointer with nullptr. A throw then becomes a recorded failure and execution continues to the kill. Holding the result in a `unique_ptr` also means a non-null frame, if one is wrongly returned, is released at the end of the test.

Everything else stays as it is. The first program gets up to 3000 waits of 10 ms for `Vennorath.db` to appear. The scripted OK answers the "in use" message, and there is still exactly one prompt before the kill, so not even the Internet question is asked. After the kill, the normal start-up answers follow. The test should still pin down three things: while the first program lives, the second start-up neither throws nor returns a window, and it asks nothing beyond that one message; once the first program is gone, start-up goes ahead.